The colour variation window only refreshes its menu items' enabled state when the menu opens. A keyboard shortcut can therefore trigger an item, such as the PDF export, that should currently be disabled. Shortcuts should respect the same enabling rules as the open menu.

Right now wndColourVariation connects QMenu::aboutToShow on bar->VariationMenu() to Event_EnableMenuItems. The enabled state is recomputed only when the user pulls the menu down. A shortcut fires the action without the menu ever showing, so it runs against whatever state was left from the last time the menu opened, or from the start. The group manager, difference and values windows share this pattern. The menu bar should offer one hook that refreshes items before they can be triggered by any route, including shortcuts.

I'll use bar->EnableItemsFor(this, callback) here, with a lambda that calls Event_EnableMenuItems. With that, QMenu is no longer referenced in this file and its include goes. Passing `this` probably ties the hook to the window's lifetime and to which window is active, but I still need to confirm that in the hook itself. A test should press the variation menu's shortcuts while their items should be off and check that nothing runs.